Running clang-format over this search-stop test file messes up the data-driven test tables in stop_data() and stopKeepsResults_data(). The column declarations and the newRow lines, which are hand-aligned and chained with <<, get rewrapped or realigned. Those rows should keep their hand layout so they stay easy to scan and edit, while the rest of the file stays formatted as usual.

The two data functions build QTest tables. Each declares columns with QTest::addColumn and then adds rows with QTest::newRow followed by chained << values. In stopKeepsResults_data() there is also a trailing comment on the addColumn line that explains the "xp,scalps,target" encoding of the before string. Some rows run long, and clang-format probably breaks them across lines or shifts that comment, which makes the tables hard to read as tables. I only want the tables left alone, not a change to the project-wide format settings.

So I'll put clang-format off/on markers around the body of each data function, covering the addColumn and newRow lines and nothing else. The function signatures and the test bodies outside those ranges still get formatted. The markers are plain comments, so nothing changes at run time. The check is that the row names and values are unchanged and that clang-format leaves the region between the markers alone.